Every login currently checks the declared types of a fixed set of date and money columns, and on a PostgreSQL server it rewrites any that are wrong with ALTER TABLE. Even when nothing needs fixing, the login queries the catalogue for each column. When something does need fixing, the table locks make other stations wait on one operator's login. Logging in should do no structural work and should not inspect the structure at all. Databases with wrong column types should still be converted once, when the schema is brought up to date at start, and their money values should be preserved.

Right now `LoginService::finishSession` calls `ensureColumnTypes(db)` after the device choices are saved and before the oem and sz settings load. That function walks `kTypedColumns`, seven table and column pairs, and looks each one up in `Schema`. It reads the declared type through `declaredType`, which queries `pragma_table_info` on SQLite and `information_schema.columns` on the server. On SQLite it then throws the answer away, because the loop just continues. On PostgreSQL it compares the type with bigint for money or with timestamp without time zone, and issues ALTER TABLE … TYPE … USING when they differ. A decimal money column is scaled by 10000 and rounded so it is not truncated. So every login pays for up to seven catalogue queries, and a mismatched database gets DDL with table locks during somebody's login.

This work belongs with the schema upgrade, not with authentication. The schema layer already keeps a fingerprint stored in 结构版本 and only does structural work when a database is behind. I plan to move the column list and the conversion into the schema code. It will run under the schema check at start, it can use `find`, `Column` and `Kind` without qualification, and the login keeps none of it. I considered a cheaper guard that stays in the login, such as skipping the conversion when the types already match. That still reads the catalogue on every login, and any conversion still lands on whoever logs in first. That is exactly what I want to stop.

The awkward part is databases that are already up to date by fingerprint but still carry old column types. If the conversion only runs when the digest differs, those databases would never be fixed. So I will fold the typed columns into `fingerprint` for the main database. The text gets a "type table.column" entry for each pair, which changes the digest once and sends every existing main database through the upgrade. On SQLite the moved function can return at once, before querying anything, since declared types there only guide affinity and our own columns are created with the right ones. An empty server type, meaning the column is missing, is still skipped, and so is a column the schema does not know.

In this file, the call in `finishSession`, the anonymous namespace holding the column list and `declaredType`, the `LoginService::ensureColumnTypes` definition and the `db/schema.h` include all go. The static declaration in the LoginService header has to go too, and the tests that call `LoginService::ensureColumnTypes` need to call the schema version instead.

The tests should pin down four things. First, the conversion returns an empty list on a correct database, and is idempotent after fixing a text column while keeping its value. Second, a server database whose room-rate column is numeric(18,4) is left alone while the digest is current. Third, once 结构版本 is set to something older, the schema check converts that column to bigint and 168.5 becomes 1685000. Fourth, a login on an up-to-date database issues no DDL, which an event trigger on ddl_command_start can enforce on PostgreSQL. A statement observer should also show that the login never queries the catalogue.